When a user picks a new skin in the Options dialog and presses OK, the running program should reskin at once: the main window and every chat window currently on screen should repaint with the new colours. Chat windows that exist but are hidden should be left alone until they are shown. This needs to be pinned down by tests. The group list file format also needs its exact reading rules fixed by tests, because saved groups must round-trip without losing or inventing members. Those rules cover line endings, missing separators, a trailing unterminated line and empty lines.

Applying the Options dialog's skin choice on OK reaches the main window, but it probably stops there. Any open frmChat keeps its old picBuf until it is rebuilt some other way, so the program looks half-reskinned. I want OK to walk the top-level frmChat windows and reskin only the visible ones. Redrawing a hidden window's buffer is wasted work. A hidden window presumably reskins itself from the current settings when it is next shown, so it can be skipped safely, though that still needs a look.

I test this through the real dialog path rather than calling a reskin helper directly. The test creates and exposes a frmMain and one visible frmChat, plus one frmChat that is never shown. It feeds the file dialog stub the "Blue" skin and picks the second optSkin radio. It clicks cmdSkin and then OK. It checks the pixel at (60, 5) of the main window's and the visible chat's picBuf before and after. The main window and the visible chat must now read (10, 20, 200). The hidden chat's whole picBuf must equal its snapshot from before OK. The chat windows are held in QPointer and deleted at the end, so they don't leak into later tests.

The group file reader is used by the saving code, and its behaviour at the edges is easy to change by accident. Records end only at CRLF, and a trailing record without CRLF is dropped, so "g~a~" alone yields nothing. A lone LF or CR stays inside the line, and inside member names too. Fields end at the separator; sep() in the test probably maps '~' to the real separator character. The first field is the group name. A line with no separator is a group with that name and no members. A final member without its closing separator is dropped. An empty line still counts as a group with an empty name. A data-driven test with one row per rule keeps these cases readable. I encode each group as name=members-joined-with-commas so that "no members" and "one empty member" stay distinct.

Each Group also carries its raw line, and I want to know that line is the exact source text. So the test checks that the line followed by CRLF matches the slice of the input at the position where that line is found. This catches a reader that trims or normalises characters. indexOf finds the first occurrence, which is enough for these inputs, because no row repeats a line.